The import reports are hard to read in several places. Ordinary punctuation such as dashes, curly quotes and the ellipsis is listed by its code instead of being shown. A field that is not UTF-8 is reported without saying which column it came from. Line breaks left at the start or end of a character field by HTML markup are kept and then flagged. The replacement notes use escaped double quotes. The summary says "1 cards", and a non-ASCII byte in a meaning is not described clearly. Reports should be plain, exact and easy to act on.

Shown decides whether a character appears as itself or as its code. Right now it treats the whole block from 0x2000 to 0x206F as invisible. That catches the real invisibles: the typographic spaces and zero-width marks up to 0x200F, the separators and bidi controls from 0x2028 to 0x202F, and the word joiner and invisible operators from 0x205F to 0x206F. It also catches the hyphens, dashes, quotation marks, bullet, ellipsis and per-mille signs in between, which users paste from documents all the time. I will narrow the check to those three ranges so 0x2010 to 0x2027 and 0x2030 to 0x205E print as themselves, and add a comment naming what counts as invisible. A test should show an em dash and a curly quote as glyphs, and 0x200B, 0x2028 and 0x2060 still as codes.

CleanCharacters only calls Trim, which probably strips blanks only. A trailing line break left by a div in HtmlToText therefore survives and is reported as a problem in the characters. I will strip blanks and line breaks together at both ends, but leave interior breaks alone so they are still reported. The test should cover a field that ends in a line break (now clean) and one with a break in the middle (still reported).

The UTF-8 failure in ReadRow will give the column number from columns[f] next to FieldName(f). A 96-byte snprintf buffer is plenty for that message. The replacement notes in CleanMeaningField will change from double quotes to single quotes, so they read cleanly without escaped quotes, and the comment on CleanMeaning in the header needs the same change. Outside this file, the import summary needs singular "card" for a count of one. The encoder's meaning check also needs to describe a byte of 0x80 or above as "the byte 0x.." instead of passing it to DescribeChar as if it were a character. Tests pin the exact message texts.